The test sources are out of step with the project's automatic formatting. In this check-diagnostics test file, and in several other test files, long argument lists, string concatenations and initializer lists are wrapped by hand in ways the formatter would not produce. So running the formatter over the tree rewrites them, and unrelated edits pick up noise. The wanted outcome is that these files read exactly as the formatter lays them out, with no change to what any test builds, checks or expects. That keeps future reviews limited to real changes.

The check test file builds a table of `CheckCase` entries in `Cases()`. Each entry holds a description, an input produced by `Body(...)` or `LangBytes(...)`, the expected diagnostic text, an exit count, and sometimes a locale. Further down, `ShowsAtMostMaxErrorsOfEachKind` compares `out.str()` against a long concatenation of `file` and message fragments. The contents are correct. Only the wrapping differs from what the formatter emits. Some breaks sit inside a `LangBytes` call that shares a line with its description, pushing the rest to a deep continuation column. Some short entries are split across two lines where one would fit. Some concatenations break after a different `+` than the formatter picks.

The cause is simply that these lines were written or edited by hand and never passed through the formatter afterwards. The other test files show the same pattern. There is the `cache.format` call in the message-cache thread test, the `WriteLang` call in the reports test, the locale and value vectors in the prepared-text test, the structured-binding loops and the `Told` map in the translator thread test, and the `QTest::newRow` streams and long `QCOMPARE`/`QVERIFY` calls in the chooser test. So the fix is a formatting pass over each file, not a per-file style decision.

I could hand-tune a few breaks to look nicer, such as keeping the `"f.lang:7:3: error: the tag [" + std::string(40, 'x') + ...` run on fewer lines. Or I could fence these tables off from the formatter. I'd rather accept the formatter's output verbatim. Hand-tuned layout would be undone on the next run. Disabling formatting for whole tables would let them drift again. Some results are a little less readable, like the one-value-per-line `MessageValue` list or `"de_DE.UTF-8"` and `"日本語"` split across lines in the `newRow` streams. Even so, a stable, reproducible layout is worth more than that.

The main thing to watch is that reflowing never changes a token. Adjacent string literals must stay adjacent and in order, because they concatenate at compile time. The expected diagnostics depend on every character, such as `\\u0001`, the `...]` truncation, the escaped quotes and backslashes in the `#escapes` cases, and the em dash in the encoding cases. Each `std::u16string(45, u'x')` and `std::string(40, 'x')` must keep its count. Where a concatenation mixes `std::string` and literals, as in `file + ":7:3: ..."`, the new break must not split a `+` chain in a way that changes grouping. Since only whitespace and line breaks move, evaluation order and operand types stay the same.

Nothing outside the test sources needs to change. No production code is touched, and no expected text, case order or count in `Cases()` differs. I should still look at whether the formatter configuration itself is part of this and whether the build scripts reference it. The other test files are reformatted in the same pass, so the whole test tree ends up consistent at once.

For verification, the existing suites are the guard. The check cases, the thread tests, the prepared-text comparison against `MessageCache`, and the Qt chooser and reports tests should all behave exactly as before. Beyond that, running the formatter again over these files should produce no further changes. That idempotence is what shows the task is done, and it is what keeps later changes free of layout noise.